The screen tests run four OS windows under Xvfb, but no window manager runs there, so maximise, minimise and restore never really happen at the X server. The maximise round-trip test only checks the gui's own bookkeeping (state, bars, winbar flag, its stored frame), so it would pass even if the window never changed size. I want these tests to run under a real window manager. They should confirm that a maximised window fills the work area, that restore returns it to its saved place and size, and that minimise hides it, all as the server reports.

Today `MaximiseAndRestoreRoundTrip` takes `screen_get(0)->frame` as the starting point. It calls `screen_maximise` and checks `screen_window_state`, `screen_is_maximised`, the winbar bar and `winbar_maximised`. After `screen_restore` it compares `gui_window_frame` against the start. Every value it reads comes from the gui's own records. Under bare Xvfb nothing honours a maximise or iconify request, so the real window never moves, and the test cannot tell. The platform layer's `gui_plat_set_state` also handles only states 1 and 0, so a maximise never reaches SDL. It needs an `SDL_MaximizeWindow` branch for state 2.

The fix is to run a real manager. The test helper gets a `guitest_start_window_manager` that forks openbox on the private display. It uses a throwaway config with one desktop and no margins, so the work area is predictable. The helper returns once `_NET_SUPPORTING_WM_CHECK` names a window that names itself back. On a display that came from outside, it only checks that a manager is already there. In `ScreenEnv::SetUp` this has to come before `guitest_start_gui`, because the platform layer looks for a manager when it starts. A faked maximise, where the gui resizes the window itself, would also pass a size check, but it would not exercise what users get from their desktop. So I want the manager to do the work.

The assertions then have to read the server. I need helpers for the window's client rect in root coordinates, the frame extents the manager adds, the root's work area, and whether the window is viewable. Before maximising, I assert that the work area is wider than the window. If it isn't, "fills the work area" proves nothing. When maximised, the client rect plus its extents must equal the work area exactly on all four sides. `gui_window_size` must also catch up to the server's size, so the gui's record follows reality rather than leading it.

Everything the manager does is asynchronous, so each check goes through `draw_until`, which polls while drawing. On failure it prints the observed rect, extents and area, so a mismatch is readable. Restore is the awkward edge. Under openbox each round trip shifts the window by its border, because the platform's position and the server's differ by that amount. So I require the exact width and height but allow 2 pixels of slack on x and y. The existing `gui_window_frame` width and height comparison stays as a second check.

For minimise, `screen_set_state(0, 1)` should leave the window not viewable at the server. SDL should also report `SDL_WINDOW_MINIMIZED`, which shows the platform heard about it, and I read that through `G.wins[...].plat.window`. After `screen_set_state(0, 0)`, I wait until the window is viewable again. The following tests read pixels, and a window still iconified would give them nothing. The pixel helper's comment should say it returns empty when the window isn't viewable or the rect is outside it.

The manager process carries `PR_SET_PDEATHSIG`, so it dies with the test. It also gets a stop routine that kills it, waits for it and removes the temp config directory. The file needs `<SDL2/SDL.h>` for the flags and `<cstdlib>` for `abs`, and its header comment should mention openbox. Other tests that assumed no decorations or no manager probably need a look, since window placement now goes through openbox.